The main window gives no way to reach the oscilloscope. Engineers need to open scope windows from the main window while working with the device. Each scope window should open a new scope, open an existing scope file or view a saved recording. The main window should also let them bring any already-open scope window back to the front. When the program closes, every scope window should close with it and finish its link work cleanly. A scope must not be left running against a connection that is being torn down.

Today Tmain builds its second toolbar with the memory selector cbKey_ and nothing after it. FormCreate sets up linkTasks_ and the DeviceConnection and then the rest of the form, but it has no owner for scope windows. So the scope window class, TLinkWindowFm, has no entry point from here. The destructor deletes connection_ and then resets linkTasks_. closeEvent calls FormDestroy inside a try block that turns a failure into a warning.

I will give Tmain a ScopeWindows object that owns the list of open scopes. It holds a unique_ptr declared after linkTasks_ and is built in FormCreate from paths_, *linkTasks_ and this. On toolBar2_, after a separator, I add an instant-popup tool button with a menu, pmWindow_. I could populate the menu once at construction, but then the list of open windows would go stale. Instead I connect aboutToShow to ScopeWindows::FillMenu. It clears the menu and rebuilds the three fixed actions plus one entry per live window, so the menu always reflects what is open right now.

Order matters on teardown. A TLinkWindowFm destructor posts the release of its session to context_.tasks, which is the link task queue. So the scope windows have to go before linkTasks_ is reset, which lets the queue still run those posts as it ends. In the destructor I reset scopeWindows_ explicitly right after connection_ and before linkTasks_.reset(). I do not rely on member order, because the destructor body resets linkTasks_ before any member is destroyed. In closeEvent I call CloseAll after FormDestroy so that the scope windows, which are parentless top-level windows, do not outlive the main one. I keep CloseAll inside the existing try block. One thing to check: if FormDestroy throws, CloseAll is skipped there. The destructor's reset still covers it, because ~ScopeWindows calls CloseAll.

A test should confirm several things. The button and pmWindow_ exist under their object names. Opening the menu lists the fixed actions and then one entry per open scope. A window closed between openings drops out of the list. Closing the main window leaves no scope window alive, and nothing touches the task queue after it is gone.